When a host switches to offline rendering from its own thread in the middle of processing, the oversampling re-prepare is deferred to the message thread. Blocks that overlap it come out silent, and the first offline blocks use the wrong configuration. The first offline block should already use the offline oversampling, and no block should be silenced. The test helper processor needs a way for tests to observe and slow down prepares.

Today setNonRealtime re-prepares right away only on the message thread. From any other thread it triggers an async update, so rePrepare later runs on the message thread inside a suspend scope. The host keeps rendering, and while the processor is suspended the wrappers clear the block. The offline bounce therefore starts with silence and the old oversampling factor. The fix in the processor is to have the next block re-prepare when offline, since the host waits for that block anyway. In real time the message-thread path stays as it is.

To pin this down, the test needs to make a message-thread prepare slow and detectable. The test helper's prepareAudio only counts, so I am giving it an optional std::function hook, onPrepareAudio, that runs after the count is incremented. The test can then sleep and set a flag when the hook runs on the message thread. It should assert three things: the first offline block already shows the offline latency, no block is silent, and the message thread re-prepares nothing.